When a console user types a client command before the session has finished signing on, or during a reconnect, the command goes straight to a control that cannot send it, and it fails or is lost. Commands should wait for the coming sign-on and then go out in the order they were typed. If no sign-on is coming, they should be refused with a clear error.

Right now HandleRequest parses a line and carries it out in one step, so ConsoleSession::HandleLine has no point at which it can look at a request and decide whether it can run yet. I want to split this into two steps. Parsing turns a line into nothing (an empty line), an error line, or a checked request. Carrying out runs a request later against the control. I'll model the request as a small struct with a Call/Get/Set kind, holding the method and converted args for a call and the value for a set. The request has to own its args, because it may sit in a queue. It also answers NeedsServer, which is true only for a call to a method that is a client command. Get and Set touch only local state, so they never wait. HandleRequest stays, probably as parse followed by carry out, so its behaviour and its CallMade reporting do not change.

On the session side, a command runs straight away only when nothing is already held and the state is SignedOn. Otherwise it is held if a sign-on is coming, which means Connecting, SigningOn, or a reconnect wait. If none of those applies, it is refused. This keeps the typed order. When a session is lost and no sign-on is coming, everything still held must be refused. Tests should check the ordering, the refusal text, and that a fake socket answering the sign-on lets queued commands go out.